The wake-up call class has a member that postpones a call by five minutes, but it only wraps `devolve` with the postponed text from `adiada`. This makes two ways to do one thing. The class should keep a single path for giving a raised call its new time, and callers and tests should use that path.

Right now `Despertador::adia` just returns `devolve(c, d, adiada(d, agora))`. `adiada` already works out the text: five minutes after the later of the call's time and `agora`. `devolve` already writes that text while the call still reads as raised here, and returns false otherwise. So `adia` adds nothing but a second name for the same path. I could keep it as a convenience, but then every caller has two entry points that do the same thing.

I'll remove the declaration and the definition. I'll update the header comment on `adiada` so it says its text is meant for `devolve`. The test that checked `adia(Chamada::Segunda, ...)` against `!limpa` should call `devolve` with `Despertador::adiada(...)` and still expect `!limpa` and the same stored `chamar1`. Any UI caller of `adia` probably also needs to switch, and I still need to search the project for other uses.